Two tests of the ray-tracing setup leave gaps. The texture check passes whatever sample quality and layout a texture is created with. The fly-through constants test sets no up vector on the camera, yet expects (0, 1, 0), so it cannot tell a copied field from a hard-coded default. The tests should confirm that textures are plain single-sample resources of the default layout, and that the fly-through's up vector comes from the camera.

The helper expectTexture already checks the texture's depth-or-array size, mip count, sample count, flags and heap properties. It does not check SampleDesc.Quality or Layout. A texture created with a nonzero quality level or a non-default layout would pass, even though unordered-access textures in this program are meant to be ordinary ones. I want it to also expect a quality of 0 and D3D12_TEXTURE_LAYOUT_UNKNOWN, the layout a plain committed texture normally gets. Every test that calls expectTexture will then check these too. I still need to look at where the textures are created to be sure they pass zero-initialised descriptions.

TheFlyThroughGivesOnlyThePositionAndDirection sets front and fov on the camera but not up, then expects cameraUp of (0, 1, 0). That is probably just the camera's default, so the test passes whether updateRaytracingConstants copies the camera's up or writes a constant. I will set camera.up to (0, 0, 1), a value the program never uses, so only a copy can produce it, and expect that back. A comment will say the value is artificial. The position and direction still come from the fly-through, fov still comes from the camera, and the right vector is still derived from the camera's front, so those expectations do not change.